After a bulk product save, the report explains each row's outcome, and the new listing of rows that did not land needs to give the same explanations. Today the report writes its own reasons, so the two could drift apart, for example in the "stopped before this row" wording. Every row should get one reason, worded the same in both places.

Right now `judgeSaved` sets every row's reason to `notAddedReason(preview)`, including Empty rows, and then overwrites it for Failed rows with the failed table and the error. `judgeUnsaved` writes its own not-attempted text: the journal error if there is one, otherwise "kaydetme bu satırdan önce durdu". The bulksave side now has `notLandedReason` and `notReachedReason` for the rows-not-landed list, so the report should call those instead of repeating the logic. The stopped-save wording then becomes "durduruldu" everywhere.

Landed rows keep `notAddedReason`, so a duplicate that was written anyway still carries its note. All other statuses go through `notLandedReason`. That means Empty rows now get an empty reason. `judgeUnsaved` used to check `outcome.save` before reading it. I still need to confirm that this branch is only reached when a save result exists, because the new call dereferences it directly. The bulksave test covers the list. The report's own expected not-attempted text probably needs updating to the new wording.